Names in the codebase follow no single rule. Free functions are written in PascalCase (OutputReport, Prepare, FindNextLine), and namespaces are lowercase (report, test). Both clash with the camelCase methods used elsewhere. Naming should be consistent across the project, free functions and the report namespace included, so the code reads uniformly and new code has one rule to follow.

Right now this file defines the free function OutputReport. It calls report::Prepare and takes a report::Report. PrintChoiceDialog::choose calls it, and the dialog's Builder hands back a std::optional<report::Report>. Member functions such as addChoice and choose are already camelCase, so the PascalCase free functions and the lowercase namespace are the odd ones out. I'm settling on one rule for the project: free functions start lowercase, like methods, and namespaces are capitalized, so report becomes Reports and test becomes Test. Capitalizing the namespace also keeps Reports from clashing with the many local variables named report, as in choose. It's a pure rename with no change in behaviour.

Every declaration and caller has to move together. That means the header declaring outputReport and Builder, ListWindow (findNextLine, scanArchive, lowerAtoZ, locateRecord, listTemplate, fillList), the layout header (prepare, lineHeight, textWidth), the contract-conditions code, the benchmark using writePdf, and the tests. Anything I miss becomes a compile error, so the build itself acts as the check. The existing tests, such as ReportPreviewTest, should pass unchanged apart from the new names.